In the request-history window, if I start a new request, type something, go back to the list with "-" and then press Esc, the window closes without asking, and what I typed is lost. Esc should ask first there, just as it does while I am still in the detail. A "Nova" request I haven't touched yet should still close on Esc with no question.

Today the GuardaDigitado built in the constructor decides whether anything was typed from its own picture of the boxes, which marcar() takes after btnNovaClick fills them. Once the user goes back to the list with "-", the pending request keeps its text, but the boxes turn read-only, and the guard's comparison no longer sees that text. Esc then lets the window go without asking. I could make the guard itself understand read-only boxes, but it is shared. The form knows better what is pending, so I will hand the guard a predicate. The predicate compares the detail texts against a snapshot of what "Nova" filled in while m_qryHC is being edited. Otherwise it reports hasPendingUpdates, which also covers a request the server refused that waits in the list. With no active dataset it reports false.

The tests need to pin down both sides. leavingBeforeSendingStoresNothing gets a "lista" column, with a row that clicks Button3 before Esc. That row must show the same question, and the request must still not be stored. Nothing should end up under the "NAO ENVIAR" subject, and the count should stay at 5. A new test opens "Nova" untouched and presses Esc. The window should close with no message texts, and the count should stay at 5. That keeps what "Nova" fills into the boxes from counting as typed.